The rename and undo paths each build their own callback to journal the steps that could strand a file. Likewise, the recovery and undo code each keep their own checks for "is this the recorded file" and "is this the recorded folder". The logic is duplicated, and the copies can drift apart, for example in how a journal with no file identity is treated. One shared definition is wanted, so every path journals and judges the same way.

In this rename-steps move, I build a beforeStep lambda. It records a Claim step for a placeholder path, or a Through step for a temporary name that leads on to move.to, and I pass it to renameWithoutReplacing. UndoSteps has an almost identical lambda, with entry.oldName as the destination. Since the only difference is the destination, I'm giving the journal writer a recordingSteps(entry, destination) method that returns the BeforeStrandingStep, and both callers will use it. The lambda captures entry by reference and destination by value. That's fine because the entry lives in the caller's vector for the whole rename.

Recovery and undo will also share holdsRecordedFile and isRecordedFolder, declared next to readRenameJournal. One check in recovery changes meaning. The old isRecordedFile required entry.file, but holdsRecordedFile accepts any regular file when the journal recorded none. So for entries with no identity, moving on from temporary names and the "stands" test become more permissive, while placeholder removal becomes stricter. Tests should cover that case, and they should confirm that the rename and undo journals contain the same Claim and Through steps as before.